The window action service tests repeat the same setup over and over. To make a window lose its accessibility element and get it back later, each test flips the flag by hand and then schedules a second callback on the window world to flip it back. Each test that needs a target display also builds a command and then sets `targetScreenID` on it in a separate step. This noise hides what each test is actually checking and invites copy-paste mistakes with titles and delays. I want these tests to state the scenario in a single line each, with every test's behaviour and expectations left exactly as they are.

Today the fixture offers `setAccessible(title, accessible)`, which edits the sim window's `ax.accessible` flag. Several tests call it with false and then register their own `mac->windowWorld().after(delay, ...)` lambda that calls it again with true. The title appears twice in each of these spots and the delay is buried in a lambda. Nothing ever calls `setAccessible` with true outside those restore lambdas. So the helper is really expressing one idea: the window's element is gone, and it may come back after some time.

I'll replace it with `withoutElement(title, optional backAfter)`. It clears the flag right away. If a duration is given, it schedules the restore on the window world. This matches every call site. With a delay: "Front" at 500ms and 1500ms and 1200ms, "Inbox" at 500ms and 100ms, "Notes" at 1200ms. Without a delay: "Front", "Studio", and "Inbox" in the web-app test.

One detail needs care. The restore lambda outlives the call, so it has to capture the title by value. I'll therefore take `std::string` rather than `std::string_view` and capture `title` in the lambda along with `this`. The existing code captured nothing but `this` and used string literals, so there was no lifetime issue. A view captured in a deferred callback would be a trap for future callers, though.

Keeping a general bool setter would keep the two-step pattern alive. Adding a separate "restore" helper would still need the scheduling boilerplate at every call site. Folding the optional delay into one call is the smallest interface that covers all the uses.

For the target screen, the shared `WindowActionWorld::command` gains an optional `ScreenID` parameter that defaults to none and is assigned to `targetScreenID`. The call sites that set "2" then become one line. The activation test that forwards an optional target passes it straight through with `std::move(target)`, which keeps the nullopt case identical. The close command is still built by copying the move command and changing its kind, so it still carries the target, as before. Other fixtures built on the shared worlds are getting similar tidying, such as the operations test's move helper and the thumbnail test now using `WindowTestWorld`. So this fits a broader cleanup, and that header change is what lets these call sites shrink.

There is one thing I should double-check. In the cancellation section of the activation test, the element is removed with no scheduled return, both before and after this change. The `after` callbacks on the window world run on its own clock, so moving their registration inside the helper must not change when they fire. They are still registered at the same point in each test, so the timings the tests assert should be unchanged.

The tests themselves pin behaviour through the stamped log lines and times. The refactor must leave every expectation untouched, and the suite passing unchanged is the check. No new test is needed, since the helpers only restate existing setup.